The upstream quote client only builds where libcurl is available and picks its proxy from environment variables, so the server cannot fetch quotes on Windows using the system's proxy and certificate store. We want a Windows client behind the same HttpGet/HttpSend interface, with cookie, redirect and Retry-After handling that behaves identically on every platform.

Right now one source file does everything through libcurl. Its header callback parses Set-Cookie (keeping name=value without the attributes, requiring an "=", at most kMaxCookieBytes of 4096 and at most 64 cookies) and trims and cuts Location to the same 4096. It also resets Retry-After at each status line, and it parses Retry-After dates. A second backend built on WinHTTP would need exactly these rules. Copying them into it would let the two drift apart, so I'm splitting the work. The shared file keeps the Retry-After and HTTP-date parsing and the cookie and Location rules. The curl and WinHTTP files only send the request and feed header values into the shared helpers. The cut length gets a name that fits both uses, kMaxHeaderValueBytes. Because std::string::substr on Location is portable, this stays straightforward.

In the header I'm declaring AddSetCookie, LocationValue and TrimmedHeaderValue for the backends to call. I'm also rewriting the top comment so it describes the split and both proxy sources. The date parsing can no longer lean on platform time functions, so it gets a proleptic-Gregorian day count. The build files probably need to choose a backend per platform, and that still needs a look. Tests should cover a few cases. A cookie exactly 4096 bytes long is kept, and one a byte longer is dropped. Once 64 cookies are held, the next is refused. A cookie with no "=" is ignored, attributes after ";" are stripped, and Location is trimmed and cut. All three HTTP-date forms should parse to the same seconds.